Every frame currently hands the whole 640×480 buffer to the window and then clears all of it, even though a frame only draws a few small sprites and the score line. That wastes work on every pass. The window should be told only which rows a frame changed, and the buffer should be wiped only where the frame drew. The random-play soak test must prove that no row ever changes on screen without being reported.

Right now run_pass draws the frame, calls window::show on the whole buffer, and clears it with clear_bitmap. The game side will record the box of every sprite and of the score text as it is drawn. It will pass the rows those boxes cover to the window and blank just those boxes afterwards. The danger is a row that changes without being reported, leaving stale pixels on screen. A cross or pellet erased from the last frame is the obvious case: its rows belong to the previous frame's boxes, not the new one. So in show_frame I take the reported rows before run_pass, which are the boxes still standing from the frame before. I take them again after the pass, which gives this frame's boxes. Every screen row that is in neither set must match the last frame byte for byte.

To compare, show_frame keeps a copy of the screen from the previous call in last_frame. It is created on first use and freed in TearDown, so each test starts without one and the first frame is not checked. When either row set comes back empty I skip the check, since that probably means the whole screen is refreshed rather than a list of rows. That needs confirming in the code that reports the rows. The row compare covers 640*2 bytes, which assumes two bytes per pixel; that should match the colour depth the tests start with, but I still need to check. The soak's million steps should then exercise sprites leaving rows, pellets vanishing and score text changing width.